The polar diagram's caption is only known to the Qt window code, which translates it there. The SVG export in the session takes the caption from its caller. I want the caption to come from one shared place in both the desktop window and the session's SVG, in the chosen language, so the two cannot drift apart.

Right now an anonymous-namespace PolarCaption(bool) in the Qt angle-view actions picks one of two Japanese strings and runs them through Translated(Ui(...)). The session's PolarSvg receives a caption string from its caller, so every non-Qt path has to supply that text on its own. The core graph code, which already draws the caption, has no idea what the text should say. I'll declare PolarCaption(bool perSolidAngle, Language language) next to PolarDiagramFrame in the polar diagram header, which means pulling in core/language.h. It returns TextOf for two new TextId entries, kPolarCaption and kPolarCaptionPerSolidAngle, placed before kCount.

Both strings also need to go into the Japanese catalogue, and probably into any other catalogues too, since the enum and the catalogue entries have to stay aligned. After that, UpdatePolarWindow converts the result with QString::fromStdString, and PolarSvg drops its caption parameter and builds the caption from the bench's perSolidAngle choice and language. Any callers of PolarSvg still need checking. A test should pin both flag values in each language and confirm the enum count still matches the catalogue size.